Deleting a note removes its content file at once, while renumbering the notes that follow it waits for the next save. If the app crashes in between, the next start can show a note that was deleted, now without its text. Deleting a note should land in one step with the renumbering that follows it, so a crash leaves either the old store or the new one, never a mix.

Today `removeContentFile` checks that no open note is still stored under number n and then calls `QFile::remove` on the content file directly. The settings file and the renumbered content files are written later by `saveAll` through `store::saveStore`, which stages and commits its work as a unit. Between those two moments the store on disk still lists the deleted note, but its file is gone. Instead of removing the file right away, I will keep the number in a set, `m_removals`, mark the store changed, and hand the list to `saveStore`. There it becomes a `removeWithCommit` inside the same save. The set is cleared only when the save succeeds, so a failed save keeps the removals for the next attempt.

`saveStore` only removes numbers above the new note count `n`. A file at or below that number is overwritten by a moved note anyway. The delete command should also save at once through a new `saveNow` on the host, which flushes the autosave, so the file does not linger. The crash test should delete both a middle note and the last note. It must check that every crash step leaves either the old five files or the new three notes with four files, and that the last note's file is gone only in the new store.